Several parts of the coordinate-of-geometry step handle lengths and zenith angles inconsistently. Zenith angles measured in the second face (greater than π) are used as read when slope distances are reduced to the horizontal and when height legs are built. The result is wrong horizontal distances and height differences. Lengths of geometric relations (tape distances, double distances, chainage and offset) are brought into the plane in different ways. Some are divided by the initial scale factor and some are not. All of them should be treated the same way, so that the approximate coordinates agree.

At present `HorizontalOf` passes `o.Reading[zenith]` straight into `ReduceToHorizontal`, and `BuildHeightLegs` takes `z = o->Reading[zenith]` unchanged. A zenith angle read in face two comes out as 2π − z in the first face. Its sine has the same size but the opposite sign. Its cosine is the same. So the horizontal reduction goes wrong, and whatever the height leg builds from `z` probably does too. The fix is to fold the reading into the first face before it is used, with a helper `FirstFaceZenith` that maps z > π to 2π − z. I use one helper rather than fixing the angle at each place that uses it, so that both paths agree. I still need to check whether the helper already exists or whether I have to add it next to the other angle utilities. A reading of exactly π stays as it is.

For relation lengths, `PlaneDistanceOf` divides a tape distance by `Scale(p, 0)` and multiplies it by `c.distanceToPlane`. The double-distance intersection and the chain-and-offset placement only multiply by `distanceToPlane`. So the same tape length gives different plane lengths depending on which construction uses it. I am putting the conversion in one public function, `RelationLengthToPlane`, declared in `observation_legs.h`. Group 0 is the group of the length-type relations, so its scale is the right one. Then I call the function from `PlaneDistanceOf`, `DoubleDistanceRelations` and `ChainAndOffset`. Those two files need the header included. The offset keeps its negated sign in the local frame.

Tests should pin down three things. A face-two zenith must give the same horizontal distance and height difference as the matching face-one reading. A double-distance relation and a chain/offset relation with a group-0 scale other than 1 must land at the lengths divided by that scale. A tape distance used through `PlaneDistanceOf` must come out equal to the same length used in the other two constructions.